When a chart window is restored after being minimised, the window system sends it a show event, and the window treats this as a fresh showing. It then re-runs its show-time drawing and reports drawing errors a second time. Restoring a window should not report anything again. Only genuine showings should report.

Today Tvissec::showEvent calls the base class, aligns the panels, and then always runs FormShow inside a try block whose catch reports the Exception. Qt also delivers a QShowEvent when a minimised window comes back. Those events come from the window system, so they are marked spontaneous. Because the handler cannot tell them apart from a real show, every restore redraws and repeats any error, such as "'' is not a valid floating point value". I plan to return early when event->spontaneous() is true, after alignPanels but before FormShow. The panels still get aligned on restore, and the paint that follows restoration draws what is needed. A separate "was minimised" flag would duplicate state that Qt already carries on the event.

In drawErrorsReportedPerEvent, the test should build a QShowEvent and mark it spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h. It should deliver the event through QCoreApplication::notify, as the window system would. Then it should check that the error count stays at one.